The drawn eyes in the face illustration look too heavy. The iris is a near-black disc that barely stands apart from the pupil, and the upper-lid stroke is thick and dark. The eyes should read lighter and more natural, with a visible iris ring around the pupil and a finer lid line.

Inside the eye-opening clip, DisegnaLineamenti fills the iris with QColor(45, 45, 45) at a radius of 2.3 and then draws the black pupil at 0.95. A grey that dark next to black merges with the pupil, so the eye reads as one large dark blob. I am lifting the iris fill to QColor(80, 80, 80) so there is contrast against the black pupil. I am also shrinking its radius to 2.1, which leaves more white showing inside the clipped opening. The pupil size, the clip path and the lid shadow drawn afterwards stay as they are.

The upper-lid Taglio takes a width function of the form 0.3 + 0.75·sin(π·min(1, 0.8t + 0.1)). Its peak near the middle is what makes the lid look painted on. I am lowering both the base and the amplitude, to 0.25 and 0.5, and keeping the same sine profile so the stroke still tapers the same way. Touching only the constants is enough; I am not reshaping the curve or the path, which already sits well. The brow-crease Taglio above it keeps its width of 0.4·Fuso(t) and is left alone. The check here is visual. Render the face and confirm that the iris ring is visible around the pupil and that the lid line is finer.